Resolving a symbolic link before reading a data file uses its own fixed-size buffer. When a link's target does not fit in that buffer, the code gives up and keeps the link's own name instead of following it. Another part of the project already reads link targets with a buffer that grows until the target fits. One shared way of reading a link is wanted, so both places behave the same and there is less duplicate code. This file also has small leftovers that should be tidied.

Right now `linkTarget` calls `lstat`, and if the path is a link it makes a buffer of `PATH_MAX` bytes and calls `readlink` on it. It returns the original name if the result is `<= 0` or fills the whole buffer, and otherwise truncates to `n`. The path helpers already have a private `readLink` that starts at `PATH_MAX` and doubles the buffer until the result fits, returning empty on error. I will make that helper public in the path header under a clear name, switch `ExecutableFolder` to use it, and have `linkTarget` call it. In `linkTarget`, an empty result means "keep the name", which covers both the old error case and the zero-length case. The handling of relative targets, by prefixing the link's folder, stays as it is. Once that is done, this file no longer needs `<limits.h>`.

While I am in this file, I will merge the two anonymous namespaces that sit back to back into one. I will also drop `Descriptor::reset`, which only forwarded to `close()`. The destructor and `adopt` can call `close()` directly, and `close()`'s return value is ignored there just as it was before.

Tests should cover three cases: an absolute link target, a relative one, and a chain of links, all ending at the real file. They should also check that a path which is not a link comes back unchanged. Targets at or above `PATH_MAX` are probably hard to create on common file systems, so the growing buffer may be hard to test directly. A unit test of the shared helper on an ordinary link is probably enough.